Running `personal-data migrate` today moves an application's personal values even when that application does not use a separate personal data path. The same goes for `personal-data merge` when the application does use one. The applications then read their values from the place they were moved away from, so the values seem to vanish. Each direction should be refused with a clear error naming the application. The files should stay where they are.

In RunPersonalData the code resolves the application and the personal path, makes the path absolute through vfs::FullPath, and then goes straight into the prompting and moving machinery. Nothing checks whether the direction the user asked for fits how the application reads its personal data. UsePersonalDataPath(app) already reports that setting. So I will read it once after the path is resolved and fail early through context.Fail with kExitFailed. I will pass two new message ids with the application as %1: migrate is refused when the application is not separate, and merge is refused when it is. Putting the check before any prompts or confirmation means `--yes` cannot get around it, and nothing is touched on disk. Other subcommands are not affected.

The new ids belong in the moving_messages header next to the other 0xE13811xx codes. That means this file now includes that header. While I am there, the two raw literals in ConsoleSink become named constants from the same header: 0x61380047 becomes kPassphraseMismatchQuestion and 0xE1381105 becomes kFilePassphraseWrong. Those two constants probably already exist in the header, but I still need to confirm that. The message text for the new ids also needs adding wherever the message catalogue lives. The existing PostponeChangesNothing test turned on --separate before migrating, so it stays valid. I will extend it so that a `migrate --yes` run before that step exits with status 3, reports 0xE138110D in the JSON output, and leaves the personal folder uncreated.